The view-command code has its own helper for turning a rotation quaternion's angle into degrees, plus a private pi constant to go with it. The quaternion type can already report its angle in degrees. This second conversion path should go, so callers all share one conversion rule, and the fuzz harness should keep exercising that rule.

Right now the view-command source defines its own kPi and GetRotationDegrees. The helper is GetAngleRad() * 180.0 / kPi, and its header says it carries "the angle rule's checks." KivQuaternion::GetAngleDeg exists on the type itself. So the same conversion lives in two places, and they can drift apart. I could keep the free function as a thin forwarder, but that still leaves an extra name in the header with nothing gained. I'm deleting the helper, its declaration in the header and kPi, since kPi has no other use in that file as far as I can tell.

Every caller has to move over. In the fuzz harness, the results of GetDragRotation and GetFitZRotation now go to q.GetAngleDeg(). The harness ignores the value either way. What matters is that those calls still reach the degree conversion, so the checks inside GetAngleDeg run on whatever quaternions come out of fuzzed modelview matrices. I should search the project for any other caller of GetRotationDegrees before removing it.